When a section window closes, whether its freed memory goes back to the system depends on how much the process has grown since the last give-back or since startup. So a small window that closes after other windows have been opened can trigger a give-back it does not deserve. Its pages then go to the system, and its next opening has to take them from the system anew. The decision should rest on what that one window made the process grow, measured while its lists are still whole. A long list's memory should go back; a small window's should stay, whatever was opened before it.

Today the window switcher's `vigilarCierre` hooks two things on the form. On `formUnloaded` it releases the section's button and menu. On `destroyed`, through a queued connection, it clears the pixmap cache and calls `Heap::ReturnFreeMemory()` with no arguments. That call decides alone whether to hand pages back, using growth counted since the previous give-back or since `CountFromHere` in `frmPrincipal::Form_Load`. The count is cumulative, so growth left by earlier windows adds to a small window's own. A small window can then cross the long-list threshold and lose the pages its next opening would reuse.

I want the decision made per window, so the heap call will take two resident-set readings: one from before the window opened and one from while it was last whole. I take the first just before the window is shown, in both the section path (after `CerrarSecciones`) and the calculator path, and pass it into `vigilarCierre`. The second has to be taken at `formUnloaded`, before the lists are torn down; by `destroyed` they are gone and the reading would be useless. The two slots run at different times, so they share a heap-allocated value. It starts at the before-opening reading, the unload handler overwrites it, and the queued destroyed handler reads it. I could measure at the start of the destroyed handler instead, but the lists have already been freed by then, and this comment should say that. The comment on the give-back should also say the heap is returned only when the window was a long list's.

Some edge cases. If a form is destroyed without `formUnloaded` firing, the stored value still equals the before reading. The growth is then zero and nothing is given back, which is the cautious outcome. Where the resident set cannot be read, both readings are 0 and the result is the same. The call to `CountFromHere` in `Form_Load` has to go, together with its include. The benchmark that unloads `frmEstados` must also take both readings around its list.

The tests should pin two behaviours. A closed long list's freed pages go back, all but the pages that blocks still in use stand on. A small window's pages stay even when a long list or other windows were opened and closed before it. Both tests should be skipped under a memory checker or off glibc.